Text in another script inside a table gets the wrong encoding. This includes Arabic, Armenian, Hebrew, Syriac, Greek, Cyrillic, phonetic letters, Asian letters and Vietnamese letters, typically a maker's name or a translation such as "XAROPE (کودک)" or "ԼԻՔՎՈՐ". The encoding detection treats these letters as "no text" in UTF-8, so they are read as Windows-1252 gibberish or follow some other sign in the line.

These characters should count as real text and both readings should be weighed. A line whose bytes can't settle the encoding should be asked about rather than silently mis-decoded. Mixed lines, such as "ÁGUA" beside "ACUPUNTURA 麻酔", should be recognised as coming from two sources.

Today `LeituraUtf8Onde` returns `LeituraUtf8::Nenhuma` for any phonetic letter (0x250–0x2AF) and for anything at or past 0x500. That lumps a real Arabic or Armenian letter together with a C1 control or an unassigned code point. Downstream, `TipoSemPalavras` turns that into `Sequencia::Nenhuma`, which counts as Windows-1252 evidence, or into `SoCp1252` when a Windows-1252 reading is plausible and the code point is past Latin-1. A three-byte letter that Windows-1252 can't read as text becomes `NenhumaLeitura`, which leaves it to whatever the other bytes in the line say. So "XAROPE (کودک)" can end up as "Ú©ÙˆØ¯Ú©" because of an unrelated sign in the same line. That is the bug.

I'll split the category. Assigned code points in those ranges become a new `OutraEscrita`, and `QChar::category(c) == Other_NotAssigned` stays `Nenhuma`. On the sequence side I'll add `OutraLingua`: text of a language in UTF-8 that Windows-1252 reads as nothing. It covers three-byte letters and two-byte letters or signs of another script that sit away from a Latin word.

The awkward case is a letter of another script glued to a Latin word, where Windows-1252 reads an accented Portuguese capital: "ATÉ" plus a no-break space reads as "ATɠ", "BAÚ”" as "BAڔ", "CAFÉ™" as "CAFə". Both readings are plausible, so those become `Ambas` and the words get to decide. Latin Extended letters, spacing accents and combining marks glued to a word ("ATÉ…" as "ATɅ", "PIAUÍ”") still count as no UTF-8 text, so `SoCp1252` remains for them. I'll add two small predicates. `DeOutraEscrita` separates "another script" from those Latin cases. `LetraDeOutraEscrita` spots such letters among the `Ambas` pairs.

I could have just reclassified everything as `Ambas` and let the existing pair logic handle it. I'm not doing that because one Windows-1252 sign elsewhere in the line would still drag a pair along, and a single sign should never decide a word's letters.

In `IndiciosDe` I'll therefore keep a per-line list of the `Ambas` pairs that read as another script, plus the first one glued to a Latin letter (`colada`). I'll also keep the first `OutraLingua` mark, which is also marked as `nenhumaLeitura`. The early return on a byte that is not valid UTF-8 must no longer fire when `OutraLingua` text is present.

With such a byte present, UTF-8 words or other-language text make the line mixed. Otherwise the first other-script pair that no word decides for Windows-1252 (checked with `PalavraDecide`) is asked about. Without such a byte, UTF-8 evidence beside a glued other-script letter is asked about, because "CAFÉ" in UTF-8 next to "RAIO ATÉ•" must never become "ATɕ". Windows-1252 evidence beside `OutraLingua`, or beside an other-script pair that its own word doesn't settle, is asked about too. That pair should name the question ahead of the first `Ambas` pair unless the line plainly disagrees.

Edge cases:
- Unassigned code points still count as Windows-1252 evidence.
- Private-use three-byte characters remain `NenhumaLeitura`.
- A sign such as "Œ" after "Û" must not pull "ں" into Windows-1252.

The explanatory comments in the other files and the existing tests have to follow this. The old case where "RAIO ATÉ•" and "KIT FÉ™C" were decided as Windows-1252 no longer holds, so it should become a Latin Extended example ("VALIDA ATÉ…"). The case with the invalid byte last should use sequences now classed as glued other-script letters ("BAÚ”", "PÓ°") and a combining mark.

New tests should pin down several things:
- An Arabic or Armenian translation in a UTF-8 line is asked about, not read as Windows-1252, beside a sign that only Windows-1252 has.
- A Windows-1252 line with an invalid byte next to a CJK word yields a mixed line.
- A glued other-script letter beside UTF-8 evidence is asked about.